When an iptables command fails, the JSON error answer carries the tool's own message text, and that text may contain non-ASCII characters. The error body should be ASCII-only JSON, with any non-ASCII characters escaped as \u sequences, so clients that expect plain ASCII bodies can read every error answer. The chain-object tests should check that this escaped form is what comes back.

The chain-object tests that check a refused iptables command (the long chain name on add, and deleting a chain that is still jumped to) build their expected answer inline as "500 " plus nlohmann::json{{"error", tool_text}}.dump(). The default dump writes non-ASCII characters as raw UTF-8. For the ASCII tool messages seen so far this looks the same as an escaped body, but once the server escapes non-ASCII text in error bodies (probably a change in the answer-building code, which I still need to check), those expectations will no longer match any message that contains non-ASCII characters. The same inline construction appears in both tests, so I want one shared expectation.

I'm adding a small helper next to refusal_of that takes a status and a text and returns the status, a space, and {"error": text} dumped with ensure_ascii set to true, no indentation and a space as the indent character. Both 500 expectations will use it. The literal 404 answers for "Chain object not found" are pure ASCII, so they look the same either way and can stay as literal strings. The tests should pin down that the answer matches the tool's own stderr, re-encoded in ASCII-escaped JSON, byte for byte. Whether the server also handles tool output that is not valid UTF-8 still needs a look. The helper uses the default strict error handling, so such output would make the expectation throw rather than compare.